When a turn request is rejected as out of range, the 422 message lists the rotator box's raw azimuth limits, not the range in true bearings the user asked in. With a calibration offset set, the message is misleading. It should report the range in true bearings, shifted by the offset.

HandleTurn asks rotator->Bearing to convert the requested azimuth. When that fails it answers 422 and builds the message from rotator->Setup().minAz and maxAz. Those are the controller's own limits. The user's request is a true bearing, and Bearing probably applies the calibration offset when converting it. So when the offset is nonzero, the range in the message is in the box's frame, and a value that looks inside that range can still be rejected. I'll take a single const reference to the RotatorSetup and print minAz + offset through maxAz + offset. I'll also add a short comment saying the range is given in true bearings.

I'm not normalising the sums modulo 360, so a shifted range can go below 0 or above 360. It still reads as a contiguous span, though that's a judgment call. I should confirm the sign convention in Bearing matches adding the offset. A test should set a nonzero offset, request an azimuth just outside the shifted range, and check that the 422 text shows the shifted bounds.